The ReplayGain tag names and their value formats (gain as "x.xx dB", peak to six decimals) are spelled out separately in the converter and in the ripper. These copies can drift, so players would then read inconsistent tags. I want one shared definition that both paths write.

Today convertOne in the converter builds REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK inline: the gain through arg with two decimals and a " dB" suffix, the peak through QString::number with six decimals. The ripper has its own gainText and peakText helpers and writes both the track pair and, when report.albumGain is set, the album pair. That makes two places that know the tag naming and formatting. A fix to either one of them could skip the other.

I plan to add a public function in the rip module, declared in its header next to FailedTrack, that takes a scope such as "TRACK" or "ALBUM" plus the gain and peak, and returns the pair of tags. The header needs QPair for that. It has to live outside the anonymous namespace so the converter can call it. In convertOne, tags are appended after the file's own tags and from.tags, so later names still override earlier ones. A test should check the exact key names and formats for both scopes, including a negative gain.